Script strings that contain a NUL byte are cut off silently at that byte when they name a tag, set its value, form a query path or name a file. Scripts then get a shortened result with no warning. Such input should be refused with one clear error line. A MetatagSetValue with an unsupported type should log an error too. The script test table needs to cover all of this.

Today the binding reads script strings through GetString, which stops at the first NUL, so the metafile stores only the part before it. SetTagValue also returns false for a type that has no tag form without logging anything. I am checking the whole string instead: when std::strlen of the text differs from sq_getsize, the call refuses and logs "… holds a NUL byte, which a metafile cannot hold: refused." I do not truncate or escape, because the file format cannot represent the byte and any quiet rewrite would lose data. For wrong types, SetTagValue now logs "Cannot convert input Squirrel type to metatag value." A refused set must leave the tag as it was.

Most of the work is in the script test table, since every entry point needs a case. I pin a NUL in an added value, a root value, a set value (expecting false and the old "text" still there), a root name, a child name, a query path, and saved and loaded file names. Each case checks both the returned values and the exact log line. The set_value_answers case fixes what MetatagSetValue returns. I also add cases for exact float read-back, a chain refused beyond 256 levels, a much deeper chain that must still be freed, and the deepest chain that is written, which reads back 257.